Undo history troubles make the program behave badly. On a full disk, even `history --day` may fail, though it only reads. A history file that is damaged or unreadable is not clearly reported or recovered from. When a single recorded step is cut short, undo fails as if the base itself were broken. Undo also turns a counter that another tool stored as text into an integer. Wanted: reading works on a full disk, and a damaged history is reported once, set aside and started over. A damaged step is reported as the history's fault, with the base left untouched. Counters keep their stored type.

Today, replaying a step in StepReplay::rows passes the stored changeset straight to sqlite3changeset_apply_v2. If the blob was cut short, the failure shows up partway through the apply. Whatever wraps that failure probably reports it the same way as a real inconsistency in the base, so the user reads advice to restore the base when only the history record is bad. The fix is to read the whole changeset with a changeset iterator before applying anything. If the iterator cannot start, stops with an error, or does not finish with SQLITE_DONE, I throw a dedicated DamagedStepError. Nothing of the step has been applied at that point, so the message can say the base is intact, and it must not say "Восстановите базу".

I prefer checking up front over trying the apply and rolling back. The apply already runs inside whatever transaction surrounds it, but telling a garbled blob apart from a genuine conflict after the fact is guesswork. A full read-through is cheap and gives a clear verdict. Once a step is known to be damaged, it and every step before it cannot be replayed in order, so they have to be dropped. Steps after it, including the one already undone, must still redo cleanly. The test should truncate the second-to-last step and then check several things: the first undo works; the second fails with the damage message and leaves the dump equal to the state after the first undo; redo brings the original back; and after one more undo there is "Нечего отменять".

The sequence counters are the next issue. setSequence always writes `CAST(?2 AS INTEGER)`, so a counter another tool left as text comes back as an integer after undo. The replay side will treat a stored value beginning with an apostrophe as text, write it without the cast, and use the same form for the fallback INSERT. The recording side probably has to produce that marker when it captures a text-typed seq, and that still needs a look. In the same scenario the foreign change makes the older recorded steps unfit. The user should be told once that those steps do not fit and were removed ("к ней не подходят и удалены"), and the next save must not repeat it. The test checks `typeof(seq)` in sqlite_sequence after undo directly through sqlite3.

A history file of pure noise has to be handled by whatever opens the history. The wanted behaviour is a single message containing "начата заново", with the bad file kept beside the base under a name matching `data.bcs.undo-damaged-*`. A new history then starts, so the next change leaves no warning and an undo succeeds. The test writes 6000 deterministic non-text bytes and later checks that the set-aside copy is byte-for-byte the noise. There must be exactly one such file, so a second run must not set aside the fresh history again.

The full-disk test currently only says that opening the day may fail and that the history stays. I now want `history --day` to exit 0 and list "Пересчет базы" on a filled disk. Anything that opening a day for reading creates or rewrites has to be skipped on that path. I still need to check which of the day-opening steps write, such as lock files or the cleanup of leftovers.

The rest of the full-disk test stays as it is. It checks that the history file survives, that undo either works or leaves the base bytes alone, and that the "(отменён)" marker matches the outcome.